The neighbour test's "control" road does not behave like another script. When it lets go, it hands the player's control back itself, so the test never checks whether the shop returns control that was left off. It also never hides the HUD. A separate test covers the start-up case: control held off with the HUD hidden from before start-up, and nothing shown or handed back until the HUD reappears. I want the control road to cover that start-up case instead, with the hold and its release modelled the way another script actually does them.

Today `hold` treats `Hold::control` as a plain toggle. Taking it sets `w.player.control` to false, and letting go sets it back to true. Scenes and the photo-mode camera also take control, and they hide the HUD and set `sceneHoldsControl`. The plain control hold does neither. So on the control road the world restores control on its own when the hold ends. Whatever the rest of the test asserts about control afterwards, it cannot tell whether the plug-in gave control back. The world already did it.

The case that matters is `StartUpGivesBackOnlyControlNothingElseShowsToBeHeld`. It starts the plug-in with control off and the HUD hidden. It expects no `setPlayerControl` or `displayHud` calls while that lasts. Then it shows the HUD and expects control to come back, because control left off with nothing holding it is what an earlier run's shop leaves behind. That test sits apart from the parameterised roads and covers only the start-up half. I would rather the control road be that scenario, carried through the whole shop flow, than keep two tests with overlapping setups.

So I'm changing the control hold's model. Taking it turns control off and hides the HUD. Letting go only shows the HUD again and leaves control off. That off control is then the plug-in's to give back. The scene and camera kinds keep turning control off when taken and not touching it when released, as they already did. HUD hiding now applies to scenes and the control hold alike. `sceneHoldsControl` stays tied to scenes only, since the world's watches know nothing of a bare control hold. I considered keeping the toggle and adding a separate start-up-only flag. But the old toggle is exactly what hides the bug, so it should not remain as the default for this road.

The road also needs a different moment for the hold. For `Hold::control` I take the hold before `startAndSettle`, so start-up sees control off and the HUD hidden, just like the old standalone test. The later point, where other kinds take their hold after the panel is set up, skips the control kind so it isn't applied twice. Just before that later point, I check that `setters()` is still zero for the control road. A start-up that shows the HUD or hands back control would fail there with its own message, not as a confusing mismatch further on. The existing checks then still apply unchanged: nothing of the screen is set while another holds it, only one "the shop " log line, and the rate of `isScreenFadedOut` calls. After the release, the rest of the road probably has the player buying. Now that works only if the plug-in itself restores control once the HUD shows.

A few small things go with this. The static `other` camera and the fade handling are untouched, apart from reusing the `scene` flag for the fade duration. I'm switching the log count to `std::ranges::count_if` over `game.logMessages()` directly, which drops the temporary. The file's opening comment no longer says the player buys once the hold is let go, since that describes the old model. The comment on `hold` now explains why control stays off on release.

The test should pin down three things. Start-up under another's control-and-HUD hold calls no screen setters. Nothing is set while the hold lasts. Once only the HUD comes back, the plug-in restores the control it finds left off. With that covered by the control road, I can delete the standalone start-up test.